When the launch confirmation's OK is pressed on the launch panel and the local player is already launch-authorised, nothing happens. The dialog just closes. Confirming a pending launch should always go through the launch keypad flow, the same way other launch entry points do.

Right now the LOK handler takes `g_simulationLock` and reads `g_world.players[local].flags56 & kPlayerLaunchAuthorised` for the local player, after bounds-checking against `kMaxPlayers`. It calls `g_screens.popupKeypad.Popup(0, nullptr)` only when `pending != 0` and the player is not authorised. So an authorised player with a pending launch falls through to `closeConfirmation()` and the launch is dropped. The panel is also second-guessing the keypad with its own authorisation check. The existing comment already says the keypad owns what it launches.

I'll route the confirmation through a shared launch-keypad opener from `screens/military/launch_keypad.h` and pass mode 0, rather than keep the lock-and-flag logic here. Whatever authorisation handling the keypad needs then lives in one place. I still need to check that the helper covers the authorised case and the null argument the old call passed, and whether other callers should switch to it. `pending == 0` still does nothing, and `closeConfirmation()` still runs in every case. A test should check three things: an authorised player with a pending launch reaches the keypad flow; an unauthorised player still gets the keypad; and no pending selection opens nothing.